A frame whose time scale is not a usable amount of time (the cases the frame clock lists as bad) can leave shots in flight that never end. Debris, a mine set to go off by timer and a pick-up that nobody collects should each be gone once their lifetime of real, well-scaled game time has passed, no matter what happened in one odd frame. Today a single such frame can keep them alive indefinitely, so they pile up in the level. Shots should still end on time after a frame like that, and a test should guard this.

Shots decide in `Update()` whether they are still alive, and that decision rests on time taken from the frame clock. That time is probably the frame length multiplied by the time scale. If the scale is something like a non-number or an unbounded value, the shot's age or countdown probably picks it up, and a lifetime check such as "age past lifetime" stays false from then on. `Update()` then keeps returning true, and debris, timed mines and unclaimed pick-ups stay in the world. I want a frame at a bad scale to count as no time at all, so every shot's lifetime keeps running on the good frames around it.

I would rather fix this once where elapsed time is worked out than guard each shot type's lifetime arithmetic. There are several shot classes, and per-class checks would each have to catch every bad value again. Handling it in `frameclock::CFrameClock`, with the known bad values collected in `frameclock::BAD_SCALES`, gives a single place to reason about. The test can then run over that same list, so any bad value added later is covered automatically. This probably means the frame-clock support header gains or exposes these, and that still needs a look.

The test launches three 1 s shots: a `CPGibShot`, a `CPMineShot` set to "timer", and a `CPBonusShot` at a spot where nobody picks it up. It runs one 0.25 s frame at scale 1, then a 1.0 s frame at the bad scale, then sixteen 0.05 s frames at scale 1. The good time adds up to just over one second. Every shot must therefore have ended by the last frame if the bad frame counts as zero, while a poisoned timer would leave it alive. After each frame, shots whose `Update()` returns false are dropped with `std::erase_if`. I collect the names that remain into a string, so a failure shows which shot kind survived, and `SCOPED_TRACE` shows which bad scale caused it.